The C++ sources are laid out inconsistently. Constructor initializer lists sit on the same line in some classes. Long parameter lists and calls are wrapped at varying widths, and trailing comments are aligned differently. The code should follow one uniform formatting style, so diffs stay about behaviour rather than whitespace.

This file has two spots that stray from the layout used elsewhere. The Gb18030Table constructor puts its `: m_codes(0x10000, 0)` initializer on the same line as the signature. The lambda passed in `exporter()` is broken across three lines, even though the whole capture, parameter list and `return format->write(table, fileName)` body fit within the wider column limit the project now uses. Neither spot changes behaviour. I want the file to match what the formatter produces: initializer lists on their own line starting with the colon, and short lambdas kept on one line after the brace-init arguments.

I am not hand-tuning each file. I am applying the formatter's rules across the sources, so GbkTable, Failure, Output, writeTable, logIn and the others get the same treatment in the same pass. That way future reformat runs are no-ops. Nothing here touches logic, so the test is a clean build with all existing tests still passing. Running the formatter again should then leave the tree unchanged.